Reports print float-stored fields with spurious trailing digits. An order or selection VAT rate entered as 4.8 shows up as 4.80000019 in the _ORDER_NDSTAX and _SEL_NDSTAX fields, and the same happens to material quantities (_OMS_NUMBER) and complect item lengths (_FCIS_LENGTH). Users see numbers they never typed, and calculations and comparisons in report expressions act on the widened value, not the intended one. These fields should reach the report as the decimal values the user entered, so that printed output and expression results match the data.

Right now these four fields go straight into Variant::FromReal. Judging by the symptom, NDSTax, Quantity and Length are probably declared as float, so they get implicitly widened to double. Widening keeps the exact binary value of the float. That value is the nearest single to 4.8, which as a double is roughly 4.80000019. The formatter then prints a double, so the noise shows up. The data is fine. The problem is that the double formatter prints more digits than the float's precision carries once it is widened.

What I want is the shortest decimal that round-trips the float, read back in as a double. std::to_chars on a float with no format or precision argument gives exactly that shortest round-trip representation, so 4.8f becomes "4.8". std::from_chars into a double then yields the double closest to 4.8. I will put this in a small helper next to text() and call it for these four fields only. Currency, integer and boolean fields stay as they are. I considered rounding to a fixed number of decimal places, but that would cut off genuine precision for quantities and lengths, and it needs a magic digit count. Printing with %g or going through a stringstream depends on the locale and on a precision setting, and to_chars depends on neither. I initialise the widened double to the plain cast, so if parsing ever fails the value is just the old one. A 32-byte buffer easily holds the longest shortest-form float, including exponent and sign. Infinities and NaN also format and parse correctly. I need to include <charconv>, and I should check that the toolchain supports floating-point to_chars and from_chars.

The tests should pin these down: 4.8f maps to a double equal to 4.8, and 0.1f maps to a double equal to 0.1. A whole number such as 20.0f stays 20. Negative and very small or large values survive with exponents. At least one report field, _ORDER_NDSTAX for example, should be checked end to end for the clean value.